Importing a control book misreads books that are perfectly ordinary. A sign in the middle of an expression, as in "a*-b" or "a*(-1)", makes the line unreadable, and so does a Tab next to an operator. A book saved in KOI8-R, DOS or UTF-8 is read as 1251: its "П" row ranges arrive as some other letter, and what is left of the book quietly replaces the stored rules. A locked database is reported as "the table could not be created". I want these books read correctly and foreign code pages refused. When most of a book's lines cannot be read, the earlier import should be replaced only after the user confirms it. Error messages should give the real cause.

Today `BuildSide` accepts a sign only at the very start of a side or right after "(". It checks this by looking at the previous token. The book itself writes "-a", "a*(-1)" and "a*-b", and always means the sign of the factor that follows. I will mark such an operator as a new `Sign` kind when it is met where a term is expected, and keep only the rule that it must be "+" or "-". On output, a "-" at the start of the side or of a bracket becomes "0-". Elsewhere it becomes "(0-" followed by the factor and a closing bracket. A "+" is dropped. I use subtraction from zero because the rule checker and the rule run both already read it the same way, so neither needs a unary minus. To close the bracket in the right place I need the last token of the signed factor. A small recursive `factorEnd` finds it by stepping over further signs and jumping to the matching bracket. A count per token, `closeAfter`, records how many ")" to write after that token, and the bracketed single-term shortcut has to emit those too.

Signs in a row and deep brackets now feed a recursion, so I cap the depth plus the run of consecutive operators at `kDeepestNesting`. The book-line reader gets the same cap, so the two sides agree on what counts as unreadable. I also collapse "((x))" into "(x)" before the outer brackets are stripped. Otherwise redundant doubles would survive into the stored text.

For code pages, the only letter a book really holds is "П" between two numbers. `BookCodePage` counts the non-ASCII byte run between two digits, with blanks around it allowed and quoted texts skipped. It checks that run against the 1251, KOI8-R, cp866 and UTF-8 spellings of "П". Any 1251 hit means the book is 1251. Exactly one other page must match, and its count must exceed the runs nothing explains, or I name no page. That keeps a stray byte in a genuine 1251 book from refusing it. `readLines` decodes as 1251, which round-trips bytes, so re-encoding the joined lines gives back the file's bytes. The check runs before anything touches the database. The "kept" sentence moves up so that both read errors carry it.

The locked-database case is a real bug. `EnsureControlsTable` treats any failure of the probe select as "no table" and tries to create one. When another program holds the database, the create also fails, and the message speaks of creating the table. I will rethrow when the table already exists. The callers will wrap `e.reason()` instead of fixed text, and that reason probably already says the database is held by another program, which the test checks.

A book that is mostly unreadable, quoted or with bad numbers, by more than half of the total, should not silently replace a non-empty earlier import. I ask with `confirmDefaultNo` and leave a summary if the user declines. Tabs become blanks before `ParseControlLine`, though the listed line keeps its original text. Empty texts are stored as "" because a null QString probably binds as NULL.

Tests should pin the following. Each foreign copy of the same book is refused with the page named in the message, and the earlier rows stay. The 1251 copy stores all six lines. The locked database gives no mention of "создать" and still carries the kept sentence. Mid-expression signs should be checked by their output form too.